The emulator has two gaps. First, its only way to break replies into pieces is --chunks. That option also puts blanks at the chunk edges, and no real USB serial adapter does that. So the end-to-end test of replies arriving in pieces has to put up with failed Connects and retries instead of expecting an exact read. Second, when the EEPROM long editor gets a line that is not a number, the emulator always answers "Error: bad value", while controllers may close the editor or step on instead. Both are wanted as command-line options, --split and --editor-other error|close|step, so the program can be tested against what real hardware does.

Today the option parser in ParseEmulatorOptions knows --chunks and --chunk-gap. Chunked output adds blanks at the edges, and that is why RepliesInPiecesReadTheSameRack loops over seeds and settles for partial or failed reads. An adapter's transfers only regroup bytes and never add any. I add a flag-only --split next to --chunks, handled like it with no value, and it sets config.split. I am not widening --chunks, because the blanks it adds are useful for pinning down how a marker split by a blank behaves in the console tests. The help text has to state the piece sizes and gaps: 1..64 bytes, 0.5..16 ms apart, nothing added. The code that actually produces the pieces from config.split lives elsewhere and still needs a look.

For the editor, the interpreter now refuses every line that fails to parse, in range or not. I want to keep that refusal for lines that are numbers but too wide, since those would be cut. Only text that is no number at all should depend on the new EditorOther setting. --editor-other takes a value, so it goes into the list of known value-taking names. Its branch maps error, close and step to the enum and otherwise fails with "--editor-other takes error, close or step". This matches the existing --editor-end pattern. The default stays error, so current behaviour is unchanged unless someone asks for a different one.

The help entry has to say what each choice does and that nothing is stored in any case. Tests should check three things. First, --split with a fixed seed reads the rack exactly on the first Connect. Second, each --editor-other value gives the error and the same long again, the "[EEPROM:]" prompt, or the next long. Third, an unknown value or a missing value is rejected.